Objects that need to read a record through the hub have only lookups that go through the device's GetDatenSatz path today. Nothing lets a chain read find a record in the object's own System without the risk of creating one. A lookup should return the existing record, or 0 when no such handle exists, and should leave the data untouched. With no device set it should answer 0 like the other device messages. The message is WM_USER_FINDDATENSATZ.

Today TFormMain::Dispatch passes record lookups such as WM_USER_GETDATENSATZANYPARENT to device->GetDatenSatz, working out the parent from wParam and mapping 0xFFFF to -1. Whether GetDatenSatz creates a record when none is found still needs a look. Either way, a caller that only wants to read has no lookup that is certain to be find-only. I am adding a case that passes wParam as the System and lParam as the handle to device->FindDatenSatz. It returns 0 when device is null, the same guard the other cases use. Adding a flag to GetDatenSatz would also work, but it would make every existing caller harder to read. The new path must not decode a parent from wParam, because a chain read stays within the object's own System.

In the hub tests the message joins the NoDeviceAnswers0 rows, which checks that with no device the result is 0 and nothing changes. A new test sets device 1 and finds handle 2, checking that the returned record's Handle is 2. It also asks twice for 0x7FFE, a handle that is probably unused. Both calls must return 0. The second call catches the case where the first one quietly created the record. FindDatenSatz has to exist on the device class, which still needs a check.